While a worksheet is generating, the output box cannot cheaply show the growing text. Re-showing the whole worksheet on every update gets slow as it grows. The box should take on only the new text, keeping paragraph breaks and the worksheet's underline markers, and show the fully rendered worksheet once the run ends.

Right now the output box only has whole-content entry points. showRtf replaces everything with parsed RTF, so showing a run's progress this way means re-parsing and re-laying out the entire worksheet each time. The main window is moving its per-kind generator dispatch into a single core::GenerationRun. That is a good point to give the box a way to append instead. The worksheet text uses "\r\n" for line ends and "\ul " / "\ulnone " as its underline switches. Appending needs to understand only those, not full RTF.

I'll move a cursor to the document end and insert the text in the box's default family and point size. I'll drop '\r' so '\n' starts a paragraph. When markers are enabled, I'll split at each marker and toggle setFontUnderline. Everything goes in one edit block. The view is a std::string_view so callers don't have to copy.

Edge cases: a marker at the very start or end, empty pieces between markers, and text where underlineMarkers is false but markers are present. In that last case they should stay literal. Tests should pin down paragraph count, which ranges are underlined, and that appends accumulate on existing content.